Menu and toolbar command states in the main frame only update when some code path remembers to ask for it. The view signals after its own commands, and the frame refreshes on a few events. A change made straight on a page document, such as appending an element, selecting one or picking a tool, can leave Delete, Copy, Undo, Redo or the tool checks stale. Tests even have to force an update by hand. The wanted behaviour is that enabled and checked states, and the title's modified mark, always match:

- the active page's selection, clipboard, undo history and tool,
- the open project,
- each bar's visibility, whichever way it was changed.

Closing page windows, or destroying the frame while they are open, must not crash or touch freed objects.

Right now the frame's commands are refreshed by push. CMyView emits commandsChanged after a tool command, an edit command, a zoom change, the grid toggle and a title change. The frame connects the three toolbars' visibilityChanged and the app's projectChanged to updateCommands. Any other change goes unseen. The existing DrawingToolsFollowTheActivePage test shows this: after activatePageView it has to call frame->updateCommands() itself before the tool check is right. The view tests also edit the page behind everyone's back, through view->elements().push_back and by writing m_crBack into view->settings().

The root cause is that the page's state can be changed from many places, and each caller must remember two things: marking the page modified (contentChanged) and telling the frame. Edit commands run on the edit state directly, so "modified" and "can undo" are worked out by whoever called runEditCommand.

I want the PageDocument to be the only way to change a page. It should offer appendElement, replaceElement, select, clearSelection, setTool, runEditCommand and replaceSettings, and hand out elements() only as const. A static_assert in the document tests should pin that down. The document then decides "modified" itself and emits what changed. The frame's command states follow signals instead of being recomputed on request: from the app's projectChanged and projectFilesChanged, from each bar's own visibilityChanged, and from the document of the active page only. Sprinkling more updateCommands calls would just move the fragility around. Connecting every open page would let a background page flip Delete or the tool checks, so the active page must be the one followed.

Several edge cases need care:

- **Switching pages.** When the active page changes, the old page's connections must be dropped. Changing its selection or tool afterwards must leave the actions alone.
- **Closing the last page.** Whether the window is closed by its own close button or by closePageWindow, the page commands must turn off at once and stay off after deferred deletes run. ZoomIn must then refuse to run.
- **Bars.** Each show/hide item follows its own bar, including the status bar and the navigator dock, not only the three toolbars.
- **Frame destruction.** This is the nastiest case. Page windows torn down during the frame's destructor emit hidden, closed and destroyed while the frame is half gone, so nothing connected must reach into it. The view's pixel reader now lives with the document's tool rules, so it guards itself with a QPointer to the view.

Beyond the frame, the view tests have to move to the document API, because the mutable accessors are gone. The background colour goes through replaceSettings on a copy, and elements go through appendElement. The manual updateCommands call in the drawing-tools test should go, so that the test shows the states follow on their own.

The new tests should pin down these behaviours:

- Appending an element enables Undo and puts the "*" in the frame title.
- Selecting enables Delete, Cut, Copy, ToBack, ToFront and ElementEdit.
- Copy enables Paste and drops the selection.
- Undoing back to the saved page clears the modified mark in both titles, enables Redo, and disables Undo.
- Only the active page drives the actions.
- The page commands go off with the last page, however it was closed.
- Every way of hiding a bar unchecks its item without disturbing the others.
- Destroying the frame, both at once and after a close, leaves the watched view deleted and app->pageWindows() null. The sanitizer build should catch any use after free there.